Images are currently passed around as a plain struct whose public fields include raw pixel and palette pointers. Every caller has to remember to release it, and copying the struct silently shares buffers, which invites leaks and double frees. The image type should become one that owns its pixels and palette, is moved rather than copied, and exposes its dimensions, format, size, pixels and palette through read accessors. Conversion of pictures to sRGB from an embedded ICC profile must behave as before on the new type, including for indexed formats, whose palette colours are what get converted.

The conversion code reads image fields directly throughout. TransformRows computes the row size as Size divided by Height, then runs cmsDoTransform over each row of Bits into a scratch buffer and copies the result back. MapColourSamples builds a lookup table through the gray transform and applies it to the blue, green and red samples of every pixel, using Width, Height and Bits. ConvertPixels reads Format and dispatches on the format info. ConvertToSRGB is the entry point. All of these take the old struct. Once the owning type exposes accessors, the mechanical part is to switch field reads to Width(), Height(), Size(), Bits(), Format() and Palette(). The arithmetic stays the same.

The indexed branch of ConvertPixels is the part that needs real thought. Today it builds a temporary struct that borrows the palette memory. It sets the format to A8R8G8B8, width PaletteEntries, height 1 and size PaletteEntries * 4, with a null palette, and then recurses so the palette is converted in place as one row of pixels. That only works because the struct owns nothing. With an owning image, a value wrapped around someone else's palette pointer would free that memory when it is destroyed, and the accessors give no way to construct such a view anyway.

I could add a non-owning view mode to the new type, or let the row transform take a raw pointer and dimensions. The first weakens the ownership guarantee that is the whole point of the type. The second does not fit either, because the recursion goes through ConvertPixels, which decides what to do from the image's format. So I will make a small real image with CreateImage(PaletteEntries, 1, A8R8G8B8) and copy the palette into its bits. I recurse on it and, only if conversion succeeds, copy the bits back into image.Palette(). A palette holds at most a few hundred entries, so the two copies cost nothing. I will size them as sizeof(Color32) times PaletteEntries rather than a literal 4, which ties the byte count to the palette element type. This relies on Color32 being laid out as blue, green, red, alpha in four bytes, matching A8R8G8B8 pixels, as the existing comment says. That layout deserves a check. I should also confirm that an indexed image's palette allocation really holds PaletteEntries colours.

On failure the original palette is now left untouched, since nothing is written back. CreateImage may raise on allocation failure, and that simply propagates out of ConvertPixels. The row size for the one-row image is Size() / 1, which is the full palette in bytes, so TransformRows handles it in a single pass.

Beyond this file, the same migration runs through the rest of the library: the format-conversion wrappers, orientation, and the test helpers such as CompareImages, CopyAsArgb and ReferenceToSRGB. The header declarations of ConvertToSRGB and its callers need to move to the new type too. I will still need to check that every caller of ConvertToSRGB now passes the owning type.

Tests should convert an indexed image with a non-sRGB profile and show three things: the palette matches the reference conversion of those colours, the pixel indices are unchanged, and the result equals converting the same picture expanded to ARGB. A case where the transform cannot be built should leave the palette byte-for-byte intact. A gray profile applied to a colour image should still map each colour channel through the gray curve, and the existing ReferenceToSRGB comparisons should keep passing on the new type.